Working out a player's review needs re-reads the whole saved history and diagnoses every sum a player has ever kept, each time it is asked. That is slow and wasteful, since old sums barely count. Review needs should come from the player's most recent sums only, quickly.

Right now Diagnose takes a const vector of sums and walks all of them. ReviewNeedsFromHistory reads the history file and hands everything to it. The decay in the diagnosis has half-lives of 30 occasions of an error and 40 sums, so anything far back contributes next to nothing while still costing time. I'll rename the body to an internal DiagnoseSums that takes a std::span of const sums. Diagnose then forwards the whole vector, and a new DiagnoseLatest forwards only the tail. I'm using a span rather than copying the last N sums into a fresh vector, because the caller's notes can hold thousands.

The edge case is a request for more than exists. Taking last() of min(latest, size) handles that, and an empty vector just gives an empty span. Callers switch to the mistake notes' cached Sums with a cap of 600, and the header gains the declaration.

Tests should pin down two things. The history must be asked for only once per player. Needs must then follow the keys typed during the run; for example, two carry slips on 19+19 should name olvida-llevada. A bench timing the latest 600 of 3000 kept sums would be useful too.